The benchmark report says nothing about how the task dialog copes with enormous field values. A project file edited by hand can hold a task whose Details runs to tens of megabytes and whose Description runs to megabytes. That happens both when the notes are in ordinary lines and when they are one unbroken line. We want the report to show, for both shapes, how long the dialog takes to open, how much processor time it uses while it sits open, and how quickly a typed key gets painted. We also want pass/fail targets for these, so that a slow or busy dialog shows up as a failed benchmark.

Today the report code prints conditions, a table of timings per project size, a startup table comparing taskmere with a bare window, and a run of targets through printTarget. Those targets cover flood open against the floor parse and the linearity of open, save and removal. Nothing in it looks at the task dialog. The bench side now fills two new HugeValueFigures in Figures, hugeInLines and hugeOneLine. Each holds openMs, idleCpuMsPerS, detailsKeyMs and descriptionKeyMs, the medians over a few runs of a 20 MB Details with a 2 MB Description. The report has to turn those into something readable, and into verdicts.

I want a table with the two shapes as columns and the four measures as rows, all in milliseconds through the existing ms formatter. It belongs right after the startup table at the end of printTable, so a full run prints it with the rest. There is also a separate RunHugeValueBench that only measures these two cases. For that I need an exported entry point, PrintHugeValueReport, that prints just this table and its targets. It returns whether they passed, the same way PrintReport does. So the table and the targets each become their own function in the anonymous namespace. printTable and PrintReport use them, and so does the new entry point.

The helpers come after printTable in the file, but printTable calls printHugeValueTable, and the targets function calls printTarget, which is defined further down. Rather than move blocks of code around, I forward-declare the two new helpers and printTarget near the top of the namespace. The declared signature has to match the definition exactly, a const char* name, a double value, a double limit and a std::function<QString(double)> format. Otherwise the call would be ambiguous or fail to link, so I need to check it against the real definition.

For the targets, the intent is that the dialog opens in a fraction of a second, stays idle while open, and answers keys at once. I set 500 ms to open, 20 ms of processor time per second while waiting, and 50 ms per key. I fold the two key measures into one target by taking std::max of the Details and Description keys, which needs <algorithm>. The worse field is what a user feels, and one row keeps the target list short. Each target runs for both shapes, and the name says which shape it is. I pick the name by comparing the pointer with &figures.hugeInLines instead of carrying a separate label. The result is ANDed into ok like the other targets.

In PrintReport I call printHugeValueTargets alongside the flood check, before the linearity targets. It only reads figures, so the order matters just for the output. One edge case is that in the full report the table prints inside printTable. The huge-value entry point prints the table itself, because it never calls printTable, so the table never appears twice in either path.

A test, or simply a run of the benchmark, should pin down a few things. Both shapes appear in the table and in the target list. A key time above 50 ms in either field fails its target. The separate entry point returns false exactly when one of its six targets fails.